Each program that uses the import module declares its own record buffer (a union with a double here, an alignas(8) array elsewhere) and hard-codes 256 as the size of the estimate description. The header should supply both, so every caller agrees with the module's layout.

This host program keeps a static union of IMP_MAX_RECORD_SIZE bytes and a double, used only for alignment. It points every record view (EstimateRecord, SummaryRecord, ElementRecord and the rest) at its bytes. It prints the description with Text(ImpKosztDescr(), 256), so the bound is a bare number. A companion sample repeats the same union, and the C++ reader uses alignas(8) instead, so three callers each restate one fact. If the record size or description field ever changes, they can drift apart quietly.

I'll switch to the header's shared buffer type and keep it static, so buffer.bytes and the casts stay as they are. I'll pass the header's description size to Text in place of 256. The C++ reader's kNone[256] probably needs the same change. A test should pin down that the printed description is unchanged. It should also check that the shared type is at least IMP_MAX_RECORD_SIZE bytes and aligned for double, and that the description constant still equals 256.